Layout already reuses a widget's answer when it is asked again within one pass. It is about to keep more across passes: layout properties, a number field's text, and the size of labels and number fields. This matters for the 600-rate table, but a stale measure would put widgets in the wrong place or show an old number. There is no check today that the kept path gives exactly the same geometry, text and pixels as measuring everything at every ask. The test should cover values changed behind pointers, format and type changes, word wrap, and fonts reloaded at another size.

Today one switch, `_layoutReuseWishes`, controls what layout reuses. It lets `layoutQuery` answer a repeated ask within the same `layoutPassNumber` from `layoutWishes`. `layoutProps()` and `layoutColWeight()` also test it, so with it off they read the hash table every time. `zuiKeepF` and `zuiKeepRequest` skip a store when the value is already there, and they do this whichever way the switch is set. The next step keeps measures between passes: a number field's formatted text and the sizes of labels and number fields, held until the table, the fonts, the number or the program's text changes. If the old path is to be a real reference, one switch has to turn all of that off. So I am renaming it `_layoutReuse`, rewriting its header comment to describe the wider scope, and updating the benchmark that toggles it.

With the switch off, `zuiKeepF` stores unconditionally and `zuiKeepRequest` ignores its kept request. The old path then makes every store the way it used to, so the two paths can only agree if the kept path is right. I prefer this to comparing against hand-computed numbers. The layout is too large for that, and an old-versus-new comparison catches any drift in any widget.

The test runs two layouts side by side. `layOutOn` sets the switch, lays the tree out one or more times and collects the full geometry in tree order: x, y, w, h, both scrolls, `maxScrollY` and `_requestW`. The new path runs two passes, so the second pass actually uses measures kept from the first. A single pass would only exercise reuse within the pass. For the whole interface I also compare pixels after `zuiRenderTree`. I count lit bytes so that two black frames cannot pass as equal.

The risky cases are inputs that change without touching the widget's own table, because a changes counter will not see them. These include a double or int written behind `valPtr`, a char buffer behind `textPtr` rewritten with strcpy, and a font reloaded under the same name at a larger size. Table-side changes matter too: `significantDigits`, `formatShortest`, `stdNotationPowLimit`, `formatString`, type switched to float, the pointer cleared, `textPtr` replaced by plain text, and a narrower panel so a word-wrapped label has to rewrap. Two identical twin tables go through each change, one on each path. After each change I compare geometry and each field's `getDoubleStr()`, read with the matching switch setting. This needs `zui_var.h`, `zui_text.h`, `<string.h>` and `<memory>`.

The realistic case is a 300-reaction mechanism, so more than 300 rates, with the whole root laid out. The geometry vector has to exceed 600·8 floats so the comparison is not trivially small. I compare three states. The first is as built. The second is after every rate's value changes behind its field, and I check that the first field now reads "1230", which shows the kept text was refreshed and not merely equal on both paths. The third is after `Vek_ClearModel` opens a dialog, which adds one new root child.

In the layout unit tests I will add a counted box that increments a counter in `layoutQueryNonContainer`, placed in a mixed border, pack, table and scrolled tree. That shows reuse really cuts measuring while the geometry stays equal. The twin-table test must kill its panels and garbage-collect so later tests start clean.